The archive's COPY transfers with the PostgreSQL server only handle COPY's text format. Copying out drops a trailing newline byte from every piece the server sends, which would damage binary-format data. The archive pull should be able to move rows in binary format, so the connection has to pass COPY data through exactly as the server sends it, in either direction.

Right now copyOut takes each buffer from PQgetCopyData and, if its last byte is '\n', hands the handler the row without it. The header comments describe both directions in terms of whole lines of the text format. That is fine for text, but in binary COPY a row can legitimately end in a 0x0A byte, and cutting it would silently corrupt the field. Teaching the connection about formats would tie it to the statement's options, so I'd rather make it a plain byte pipe: copyOut hands on the buffer unchanged, with its full size, and putCopyData forwards whatever it is given. The parameters become "data", and the comments say the format is whatever the statement names and that output still arrives a row at a time.

Every remaining caller that reads text-format COPY output will now see the newline and must strip it itself; that still needs a look. The pull moves to a binary reader. A test should pin down that copyOut returns a text row with its '\n' still there, and a binary row ending in 0x0A intact.